The status-bar clock should read correctly the moment the main window appears. Its reading should not be taken while the window is still being built. Right now that early reading costs X round trips to the display (the lock indicators are looked up by name each time) before the first paint. Those round trips slow startup, and the same lookups recur every second. The clock should be filled as soon as the window shows, and startup should not wait on the display.

At present BuildStatusBar starts the one-second clock_ timer and then calls RefreshClock directly, so the first reading happens during construction, before the window is shown. From the lock-key code, a reading includes ReadLockKeys, which calls Indicator for Caps, Num and Scroll Lock. Each of those interns its atom by name with internAtom before asking namedIndicator. That is several display round trips ahead of the first paint, and the interning is repeated on every tick. I'll drop the direct call in BuildStatusBar and leave only the timer start. The first reading moves into the existing singleShot(0) in showEvent, which already defers the slow default-printer lookup until just after the first paint. Its guard changes to an early return when the window is no longer visible, so a window closed meanwhile needs neither reading. I'm not using a shorter first timer interval because the post-show slot already exists for exactly this kind of work. On the Xlib side I'll cache the three atoms keyed by Display pointer, so they are re-interned only if the display changes.

The test should find the QLabel named pnlStatus4 and show the window. It then requires the text to be non-empty within 300 ms, well before the first one-second tick. The text must equal HH:mm taken either just before or just after showing, which tolerates a minute rollover.